The update download is too trusting. It always uses TLS only when the server offers it, with no setting to insist on it or turn it off, and no way to name a certificate file to trust. A server can send an endless listing or file, or one too big for the disk, and fill it. Temporary files from killed downloads pile up in the data folder. Engine journal files get fetched. A broken or half-uploaded manager table replaces the good one. The download should refuse all of these and leave the old table in place.

Right now the worker sets CURLOPT_USE_SSL to CURLUSESSL_TRY on every handle, so the login is sent whether or not the server agrees to TLS, and nothing in the job lets the user change that or point libcurl at a CA file. The write callback appends to the listing or writes to the temp file with no upper bound. The progress callback only reports progress. Each file goes to a mkostemp file named ".korvan-download-XXXXXX" beside the target, and only the TempFile destructor removes it. If the process is killed, that file stays. Any name that matches the mask and passes unsafeFileNameReason is fetched, and the temp file is renamed over the target once it has been flushed, whatever it contains.

For TLS I add a tls and caFile field to FtpJob and map Require to CURLUSESSL_ALL, Off to CURLUSESSL_NONE and Try to CURLUSESSL_TRY. ftpTlsFromSetting reads the [update] tls= value, and anything it does not recognise becomes Require. The FtpJob default stays Try, so I still need to check how the settings code fills the job. curlReason gains readable texts for CURLE_USE_SSL_FAILED, the verification failure, a bad cafile, a TLS connect error and CURLE_FILESIZE_EXCEEDED.

For size, CURLOPT_MAXFILESIZE_LARGE alone is not enough, because a server that refuses SIZE announces nothing. So the write callback also enforces kMaxFtpListingBytes for listings and job.maxFileBytes for files, and sets tooLong when it stops. For disk room, the first progress call with a known total compares the remaining bytes with statvfs f_bavail*f_frsize for the target folder. It checks only once, and it aborts by returning 1 after recording spaceNeeded. The failure messages then tell the size bound, the lack of room and plain curl errors apart. These flags have to be reset in the per-transfer reset, or one failed file would taint the next.

Leftover temp files are the delicate part. A second download running at the same time must not delete a temp file that is in use. So each live temp file is flocked by its writer, and the clean-up removes only files it can lock without blocking. After taking the lock it checks with fstat/lstat that the name still points to the same regular inode, because the owner may have renamed it in between. On the other side, a new download could have its fresh file unlinked before it takes the lock. So after flock I check st_nlink and retry, up to three attempts in all. The destructor now unlinks before close, so the unlink happens while the lock is still held. If errno is zero after the retries, I report EEXIST. Close also moves to after the rename. The lock then covers the whole window, and a late close error no longer matters, since fsync already succeeded.

Names ending in -journal, -wal or -shm are skipped, in any letter case, because such a file would act as a live journal on the new table. For the manager table (compared case-insensitively with managerTableDef().fileName), managerTableProblem opens the temp file with job.tablePassword before takeTarget. The check can create -wal and -shm sidecars, so I unlink those. On failure the old table stays and the reason names the problem.

Tests should use the test FTP server's new options. An endless listing gives "the server's listing is too long". An endless file, with and without refuse-size, stops at maxFileBytes. claim-size above the free space gives the room message. The command log shows that with tls=require no login is sent to a plain server. Journal names are listed but not fetched. A damaged Mgr.ADT leaves the old one intact. A stale temp file is removed, while a locked one survives.